The tool can run the integration on a KSV_DTG.DB folder and make backups, but it cannot put a backup back. A user who wants an earlier state must copy files by hand while other programs may hold the database, which risks leaving a half-replaced or wrong file. Users want to restore a chosen backup from the window, with the same checks, lock, stop and messages as a run. KSV_DTG.DB must stay unchanged whenever the restore does not finish.

Today MainForm offers `run` only. It checks the guard and the folder, takes the KSV write lock, makes a backup and writes a run log line. There is no way to bring a backup's content back. The controller is gaining a restore button and a menu item, so the form needs a `restore` entry point that takes the folder text, a backup given as a file name in the database folder or a path, and the usual RunHooks. It returns a RunEnd like `run` does. I keep it on the calling thread, as `run` is, so that RunController drives it on its one run thread with the same stop and close handling. The restore reuses the lock, the pre-backup, and the folder and guard checks. It copies the backup's pages inside the lock and compares the result with the backup. On a mismatch or an error it puts the former content back. It writes the run log line once past the folder checks, with outcome "restored" when the restore is done. `askDuplicates` does not apply. I also pull a `settingsFolder()` helper out for the wrong-folder message, which run and restore now both need.

For stop responsiveness I add `restorePagesPerStep` to FormEnvironment, defaulting to 1024, so the stop flag is checked between page batches. Tests can set it low. Tests should pin down several things. A missing, unreadable, damaged or foreign-schema backup must be refused, and so must KSV_DTG.DB itself. A lock timeout should give the restore wording. A disk-full error or a mismatch should leave KSV_DTG.DB unchanged. A stop mid-copy should keep the file intact and keep the backup of the former content.